A workbook in a shared folder is treated as free when a lock beside it names one of our engine profiles whose process id does not run locally. That lock may belong to an engine on another machine, and removing it risks two machines writing the same workbook. A stale engine lock should be cleared only when this machine wrote it and its process is gone. Dead-run cleanup should also sweep such leftover workbook locks.

Right now the stale-lock check in preflight reads the first 4096 bytes of the lock, finds a "/gridmule-engine-<pid>-<hex>/profile" path anywhere in it, and calls the lock stale when kill(pid, 0) fails with ESRCH. The host field is never looked at, so a live engine on another machine whose pid happens not to exist here gets its lock deleted. My fix is to split the lock content on commas and require at least five fields. Field 2 must match QSysInfo::machineHostName(), compared on the part before the first dot so a short name and a fully qualified name still agree. Only then do I look for the profile pattern in field 4. I'm also making the check public, so the leftover sweep can reuse it rather than repeat the parsing.

In the preflight test I'll make the lock helper take a host that defaults to the local one. Then I'll add a case: a dead pid written by "elsewhere" must still count as in use. The existing cases keep their meaning because they now write the local host name.

The sweep should widen its pattern to every ".~lock.*#" name and remove workbook locks that pass the check. Its test should cover three locks: a dead local engine's lock (removed), a live one's, and another machine's (both kept).